There is no way today to prepare the yard server's database from the program. The shared ledger sync needs its tables on a PostgreSQL server, created or migrated. The user wants a command-line option that does this against a given connection string, or against the server named under [yard] in the settings, and then exits without opening any window.

The command line is read into a CommandLine struct. It has flags for help, version and ledger, and an optional exitStatus that ends the program without a window. Right now readCommandLine refuses any positional argument with "多余的参数". So an option that takes a connection string after it cannot be expressed. I add a setupServer flag and a QString server to CommandLine, plus an entry in programOptions. The parser then lets one positional argument through only when setupServer is set, and refuses the last extra one otherwise. An empty server means "use the settings' [yard] server=". Keeping the value as a positional argument instead of a value-taking option fits the documented form "--setup-server [connection]", where the connection may be omitted.

Tests should pin a few cases. --setup-server alone gives an empty server. --setup-server with one string stores it. Two strings are refused with status 2. A stray positional without the flag is still refused. Whatever acts on the flag, reading the settings and running the table setup before any window, still needs to be checked and wired in.